The scene factories in the check harness call their JSON scene description `spec`, both in the little per-file `member` lookup helper and in every `make_*` builder: the PGN moves, tags and record-list views, settings, the file dialog, the engine pages and the engine output. "spec" reads like a test specification rather than the description of one scene, which makes these builders harder to follow next to the rest of the harness. Give that parameter one clear, consistent name across all the scene factories. No behaviour, scene format, logging or refusal message should change.

In this file, every builder takes a `const json_value& spec` and passes it on. `document` reads its "pgn" and "game" members to find or load a game. `make_moves` reads "simple" and "name", and `make_tags` reads "name". The template `make_record_list` reads "name", "filter", "file" and "text". Each of these goes through the file-local `member` helper, which also calls its argument `spec` and wraps the key in a `text_ref` before calling `json_value::member`. The object is one scene's description taken from the scene file. The word "spec" suggests something else, so I want a name that says what it is. I'm choosing `desc`, and I'll use it the same way in every scene factory file so a reader sees one convention throughout.

The other factories follow the same pattern, each with its own copy of `member`: settings, file dialog, the engines page and engine detail (including `scene_name` and `scene_engines`), and engine output. They should all change together. A harness where half the builders say `spec` and half say `desc` would be worse than today. I should still search the project for any remaining `spec` parameter of type `json_value` in a scene builder, and for comments that mention it, so none are left behind.

The copied `member` helper suggests a second fix: move it into one shared header and delete the copies. I'm not doing that here. It would touch includes and linkage in every file, and it would mix a structural change into what should be a pure rename that is easy to review. If the duplication is worth removing, that belongs in its own change. For now each `member` just gets the new parameter name.

Since this is a rename, the things to check are shadowing and capture. None of these functions has a local named `desc`. The locals are `file`, `g`, `index`, `key`, `s`, `n`, `f`, `text`, `game`, `config`, `v`, `log` and `name`, so nothing clashes. The lambdas installed as `move_selected`, `tag_changed` and `open_record` capture only `log` and `name`, never the description. So no capture list needs updating, and no lambda keeps a reference to the JSON past the builder call. In `make_record_list`, the template parameter `view_type` is unaffected. In the engine files, the names `c` and `p` in `make_engine_detail` are fine too. There `c` is a local pointer for "clone" in one scope. The parameter is now `desc`, so there is no new overlap with either.

Everything observable has to stay the same: the keys looked up, the refusal texts such as "the view needs a \"pgn\" file" and "\"filter\" must be a text", the cached documents keyed by file and game index, and the log lines like `name + " open_record " + row`. The rename only touches parameter and argument spellings, never string literals, so I need to be careful that a search-and-replace doesn't change a key or message that happens to contain "spec".

For verification, compiling every scene factory file is the main check, since a missed use would fail to build. After that, the existing scene runs for moves, tags, record lists, settings, file dialog, engines and engine output should give the same logs and the same refusals as before. A scene that is refused, such as one missing "pgn", and one that opens a record list with a filter are good cases to confirm nothing changed. No new test is needed, because the behaviour is meant to stay identical.